A gzip-style compressed file whose content no section takes, such as z.dat.gz, is reported as an error when its data is damaged, whether the damage is before the first byte, partway through after the data is cut, or in the check value. An untaken zip entry with the same damage is only logged and counted as taken by no section. The two cases should behave the same: untaken content is not judged. Content that a section takes, or may enter as the archive its name says, should still have its damage reported exactly once.

Today `CompressedMemberSource::Next` judges damage itself. On the first call it throws through `ThrowEnd` as soon as the content holds no byte and the device ended at damage, so the walk never gets to decide whether any section wants that content. On the second call it throws whenever the device ended at damage, unless `CutReadingOn` says an allowance cut reading. Nothing asks whether anyone actually read the data. The fix is to always hand out the file, even when it is empty and damaged, and to throw on the later call only if the file is `Claimed()` and was not cut while reading on. Otherwise I log a trace line with the damage, the content name and why it is not judged, and return nullptr. When there is no damage, I return nullptr straight away.

This depends on the claims being set elsewhere. `NestedReader` has to claim an empty damaged file only when `_paths.MayRead` allows it, and leave it untaken otherwise. `FileImport::Inspect` has to claim the file before it reports the damage. Check-value damage matters here, because the whole content is read yet it still ends at damage. Tests should cover three things: untaken .gz files damaged at the first byte, by a cut, or in the check value give no Error line; a taken x.log.gz gives one Error line; and x.tgz, which a section may enter as an archive, also gives one.